The window's print path, `PrintReports(data, automatic)`, always prints to the system printers and opens Qt's real dialogs, so it cannot be tested. Tests need to run it against their own printer environment and answer the dialogs, and the system setup must be restored afterwards.

Today the two-argument `PrintReports(data, automatic)` builds a `QtPrintEnvironment` on the stack and hands it to the three-argument overload. Nothing can reach that choice, so a test of the window ends up at the CUPS default printer. I want a process-wide override: a setter that returns the environment it replaces, plus a getter, both declared next to the three-argument `PrintReports`. The Qt-side `PrintReports` checks the getter first and uses that environment if one is set. A null pointer means going back to the real printers. I prefer this to changing the window's call sites, because the window shouldn't have to carry a test hook through its code.

I also add a non-copyable RAII guard, `ScopedPrintEnvironment`. It restores whatever environment was installed before, so nested or failing tests don't leave a stale pointer behind. It does not own the environment, so the environment has to outlive the guard. The dialogs get the same kind of hook on the Qt side. Tests should pin down that the print dialog can cancel a job or redirect it, and that PDF saving asks with the right titles and file names.